The rich text control's Print Dialog command (group 5, command 9) does the same thing as plain Print. It hands the job to the registry's print handler, so users never get to pick a printer, a page range or a number of copies. Print Dialog should ask for these and then print what was chosen.

Today RunCommand handles group 5 ids 1 and 9 in the same case. If RtEditorRegistry.Print is set it calls that handler, so Print Dialog has no dialog behind it. I'll give Print Dialog its own path through a PrintDialog method. That method refreshes the page count and offers pages up to max(1, CountPages()) and one copy, using a new Print hook on RtCommandDialogs. If the user confirms, it sets NumberOfCopies and calls PrintText(from, to). If the user cancels, or there is no hook, it returns false. Putting the dialog behind RtCommandDialogs, the same place InputQuery and page setup live, lets tests replace it. Print keeps the registry handler so that it can take the job.

The dispatch test for (5, 9) has to change. It should stub RtCommandDialogs().Print to count how many times it is asked and then decline. It then checks that Run still returns true and that the dialog was asked exactly once. The full printing behaviour goes into a separate PDF-based test.